Finding the twin timetable rows for a moved lesson takes its cycle days as a pre-formatted text list such as "3, 10", and that text is pasted straight into the SQL. Callers should be able to pass the days as plain integers. The query should then be built from those values, so the list's shape is not a convention every caller must honour.

Today TLessonCalendar::TwinRows builds the day list by hand. It joins QString::number(cycleDay), a comma and space, and QString::number(CalendarMoves::TwinDay(cycleDay)). TwinRowsSql passes that string on to CalendarMoves::FindTwinTimetableRows, which splices it into the statement through SqlStatement's Fragment("days", …). The header comment even has to explain the expected textual form. Fragment takes raw SQL text, so whatever shape the caller hands over goes into the query unchecked. The cleaner route is to pass a std::vector<int> and let the statement builder render it with IdList, the way it already renders the entry through Int.

I'll change the signature in three places: FindTwinTimetableRows and its comment, TwinRowsSql and its override declaration, and the caller. The caller then just passes {cycleDay, TwinDay(cycleDay)}. The base interface that TwinRowsSql overrides needs the same change, and any other implementers or test doubles probably do too. A test should check that two distinct days come out as the same IN list as before. It should also pin down what happens when TwinDay returns the same day, and what IdList produces for an empty vector.